Reading short decimals such as coordinates in degrees or metres is a hot path, and readShortDecimal is slower than it needs to be on typical input. Its branches follow the digits themselves, both in walking the runs and in deciding whether to round up, so they go either way at random and mispredict on real data. Numbers with a short whole part and a modest fraction should be read with far fewer unpredictable branches, while every result stays bit-for-bit identical to the standard conversion. Text it cannot handle must still fall back to the current behaviour.

Today readShortDecimal checks for a '-', reads the whole part with appendDigits (eight bytes at a time on little-endian hosts, wrapping past 19 digits), requires a '.', reads the fraction the same way, and hands the digits and fraction length to nearestQuotient. That function divides and then rounds with a short-circuited test: rest above 0x400, or exactly 0x400 with a nonzero remainder or an odd mantissa. The sign comes from a ternary at the end. Each of these is a branch on data, and the round-up decision falls at the very end of the division, where the predictor has nothing to go on.

For the rounding I can fold the tie test into arithmetic. If sticky is 1 when the remainder is nonzero or the mantissa is odd, then rounding up is exactly rest + sticky > 0x400. Since rest fits in 11 bits and sticky is 0 or 1, the top bit of 0x400 - (rest + sticky) gives that answer. I checked the boundaries: 0x400 with sticky 1 rounds up, 0x400 alone does not, and 0x3FF with sticky 1 gives 0x400, which correctly does not. The sign works the same way: I OR the bool into bit 63 of the magnitude. For a zero magnitude that still yields -0.0, which matches what the ternary gave.

The bigger gain is a path whose branches follow the number's shape instead of its digits. A number with up to 3 whole digits and up to 15 fraction digits fits in three 8-byte loads: the whole part, and two runs of the fraction. For each run I count the leading digits, set the bytes past them to '0', and convert with eightDigitValue. The whole digits move to the top of their word behind zero digits. That gives whole × 10^16 + fraction padded to 16 digits, or × 10^8 with 8, and nearestQuotient gives the same double for the padded digits as for the exact ones. The largest value, 999 followed by sixteen digits, is still below 2^64. I reject the form when there are no whole digits, more than 3, a leading zero that isn't alone, no '.', an empty fraction, a full second run (16 or more fraction digits), or an 'e'/'E' after the digits. Each case returns nullptr and falls through to the current reader. Like nearestQuotient, this path needs 128-bit integers and little-endian loads.

Those loads may read past the number, so I take the fast path only when at least 24 bytes remain. The farthest access is the sign, 3 whole digits, the '.', then 16 bytes of runs, plus the read of the terminator, which stays within that reach. That condition matters for correctness, so the guard belongs in readShortDecimal itself.

The existing reader stays as the fallback. There I read the whole part one digit at a time, because it is short as a rule and a plain loop beats the 8-byte loop's setup there. I also force appendDigits inline for the fraction, since it now runs inside a fallback function.

The tests have to reach the new path. The comparison helper appends list text after each number, and today's suffix is probably too short to reach 24 bytes for short numbers, so I lengthen it. Tests should pin down whole lengths of 1, 2, 3 and 4. They should cover fraction lengths from 1 through 15, and 16 or more, which must fall back. They should also cover leading-zero forms like "01.5", negative numbers and negative zero, exponents, and ties that round to even either way. Every case should be compared bit for bit with the standard conversion, both with the suffix and without it.